The check that leaves virtual file systems out of the top-level project scopes remembers the mount table from its first call for the life of the process. A tmpfs or similar mounted at the top level after that first call is still treated as a scope and searched for projects. The walk that sizes an artifact folder when the platform's aggregate fails has no test of its own. I want mounts checked as they are at the moment of asking, and both behaviours covered by tests. The surrounding test sources should also match the project's formatter layout.

Today `is_mount_point_of_virtual_file_system` keeps the result of `volumes::read_mount_table()` in a function-local static, so the table is read once and reused for every later question. In a long-running process, or in a test that mounts something inside a private mount namespace, that snapshot is stale. A tmpfs mounted at the top after the first call is then not recognised, and `keep_top_level_scope` keeps it. The measurement fallback, `walk_measurement`, sits in an anonymous namespace and is only reachable after the aggregate fails, which is hard to force in a test. So its batching and its handling of links and special files are not pinned directly.

I'll drop the `static` and read the mount table on each call. Caching with invalidation or passing a table in would also work, but the check runs only for top-level entries, so the extra read is cheap and the result is always current. I'll also move the walk out of the anonymous namespace as a declared function next to `measure_artifact_directory`, with a comment on its contract. `measure_artifact_directory` will call it under its new name in place of the old static one. Its behaviour must stay the same.

In this test file nothing about behaviour changes. Several statements no longer fit the formatter's layout: the `EXPECT_EQ` on the `caps` folder, the cancelled `walk_projects_by_listing` call, the loop over the Linux system folders, and the `given` vector of roots. I'll reflow them the way the formatter wants, while the expected rule lists, paths and folder names stay exactly as they are. That keeps later formatting checks quiet while the neighbouring test file grows.

The new tests should pin down a few things. The fallback walk reports progress in batches of 128: with 299 regular files and one dangling symlink, the batches should be 128, 128 and 44, the file count 300, and the bytes equal to the file sizes plus the link target's length. No items are skipped, and a latest-modified time is set. A FIFO then counts as one skipped entry. A cancelled walk reports one skip and no files. For scopes, a tmpfs mounted over a top-level folder inside a private mount namespace must not be kept, while a plain sibling folder is kept. Where no mount namespace is available the test returns 77 and skips rather than fails.